In the application's other windows, pressing Alt together with a letter or digit can type that character into the focused field. This happens in plain dialogs, in line edits, spin boxes and multi-line text fields, and in the invoice item editor. The main window already blocks this. Every window should behave the same way: Alt with a letter must not change any field's content. A button's Alt mnemonic must still press that button, and Ctrl+Alt combinations, which some desktops use as AltGr for characters like @, must still type normally.

The existing tests already pin down, for the main window, that Alt with a letter opens a menu and leaves the field empty. The check uses `odberatel->text()` being empty and `JeZmeneno()` being false. That protection probably lives only in the main window's own key handling, so a standalone `QDialog` or the item editor opened from `Akce_PolozkaEditace` still passes Alt+Q, Alt+Z or Alt+8 through to the focused widget. On some platforms and styles the widget then inserts the character. The cause is that the filtering is tied to one window rather than applied to every window the application shows.

I want the rule to hold for any top-level window, including ones built ad hoc, rather than patching each dialog class separately. The natural place is probably an application-wide event filter or shortcut-override handling that swallows text input when Alt is held without Ctrl. Filtering per widget type would miss `QPlainTextEdit` or the line edit inside a `QSpinBox`, and per-dialog code would miss any new dialog. Where exactly the filter is installed still needs a look at how the main window does it today, so the two paths can share one implementation.

There are several edge cases. Ctrl+Alt must stay untouched because on some desktops it acts as AltGr, and Czech layouts type @ that way. A button mnemonic such as "&Uložit" must still fire on Alt+U. Qt shows the button pressed briefly before emitting clicked, so the result arrives asynchronously and a test has to wait for it. Digits count too, not just letters. Ordinary typing right after Alt presses must keep working, so the filter cannot leave any sticky state behind.

For tests, I build a bare `QDialog` holding a `QLineEdit`, a `QSpinBox`, a `QPlainTextEdit` and a mnemonic button connected to accept. I focus each editor in turn and send Alt+Q, Alt+Z and Alt+8, then expect the contents to stay "", "0" and "". Next I send Ctrl+Alt+@ followed by "a1" and expect "@a1". Alt+U must then accept the dialog, checked with `qWaitFor` on `result()`, and the field must be unchanged. This needs the `QPlainTextEdit` and `QVBoxLayout` includes.

The second test covers the real item editor reached from a `FakturaSRadky` invoice. I set the current cell and trigger `Akce_PolozkaEditace`, then type "Mouka" into the delivery designation field. Alt+Q, Alt+V and Alt+X must leave it as "Mouka". In `Ed_PocetMJ`, typing "2" then Alt+Z must leave "2". Inside the callback I clear that field, then reject the dialog so the invoice is left untouched, and I make the dialog application-modal so the key presses go to it.